The CircleText properties dialog, along with the SuperText, SuperShape and 3D font effects dialogs, breaks the project's naming style. The public preview object is named with a leading capital, and the dialog's button handlers (font size steps, zoom, font colour, font selection) are capitalised too. The dialog's own helpers such as activate and sampleChanged, and the sample's accessors such as setBounds and zoomFactor, use lower camel case. The sample's zoom setter is also capitalised. All of these should follow the lower camel convention so the dialogs read alike and callers no longer have to remember which names are the odd ones. Behaviour must not change.

Today the dialog holds a public TGPCircleText named Sample, and its handlers for the font size buttons, the zoom buttons, the font colour button and the select font button are declared as RapidChangeFontSizeUp, ZoomPlusButtonClick, FontColorButtonClick and so on. Everything around them is lower camel: activate, sampleChanged, showFontColor, the trailing-underscore widget members, and the sample's own setCaption, setDegrees, zoomFactor and setBounds. The one exception on the sample side is SetZoom, called from both zoom handlers. The mix is a leftover with no meaning, and it makes call sites look inconsistent.

I'm going to rename the member to sample, lower-case the first letter of each of the six handlers in both the header and the source, and switch the zoom calls to setZoom. The alternative of adding lower-camel aliases and keeping the old names would leave two spellings for the same thing, and a public data member can't be aliased cleanly anyway, so a straight rename is the honest fix. The SuperText, SuperShape and 3D effects dialogs have the same Sample member and capitalised handlers, so I'll do them in the same pass instead of leaving the style half fixed.

Because Sample is public, whatever code creates this dialog probably fills in the sample before calling activate and reads it back afterwards, and accept (whose body I'm not touching here) probably uses it too. I still need to search the whole project for every use of Sample, the old handler names, and SetZoom, and update the declaration of SetZoom on the circle text class or its base along with any other callers. Since every connect here uses member-function pointers rather than string-based slots, any reference I miss fails at compile time instead of silently breaking a signal connection. That makes the rename fairly low-risk. Object-name strings such as "SampleArea" are widget names, not identifiers, and stay as they are.

The behaviour has to stay exactly the same. The font size step keeps its bounds: it only grows while the size is under 150 and only shrinks while it is above 10, in steps of 5. Zoom in only applies while zoomFactor is below 1.0, zoom out only while it is above 0.5, each by 0.1. The zoom label still shows the rounded percentage. The colour and font pickers still return early when the user cancels, and the degrees sliders still map through v - 1. None of that logic gets touched; only the identifiers around it change.

One detail I want to keep in mind is that the header has the handlers in a public section next to the sample member. A rename changes the API surface for any code outside the dialog that calls them directly, for example a test or another dialog that drives the zoom. Those call sites have to be found and updated as well. The same goes for any documentation or comments that mention the old capitalised names.

For tests, the useful checks are the ones that exercise the renamed entry points. Calling zoomPlusButtonClick repeatedly should stop at 1.0, and zoomMinusButtonClick should stop at 0.5. The font size handlers should respect the 150 and 10 limits. A change to the caption field should reach sample.caption(). Any existing test that touched Sample or the old handler names needs its spelling updated, and a clean build of the whole project is the main guard that nothing was left behind.